The failing-server handshake tests need a server that negotiates no application protocol at all. Today, a server configured with an empty ALPN string still advertises a zero-length protocol as mandatory, so that case cannot be exercised cleanly. When a handshake does end in a TLS alert, the reported reason should be a readable description in the form "TLS alert: <description>", not the terse symbolic alert name. A "no_alpn" test case should show that the client rejects a server that selects no protocol.

In make_server I build a gnutls_datum_t from scfg_->alpn and pass it to gnutls_alpn_set_protocols with GNUTLS_ALPN_MANDATORY every time. With an empty string, that registers a zero-length protocol name as mandatory. I am not sure how GnuTLS treats an empty entry, but it is not the same as a server that never negotiates ALPN, and that second case is what I want to test. The plainest fix is to skip the call when alpn is empty, so the server does not take part in ALPN at all. I am not adding a separate config flag, because an empty string already means "no protocol" well enough for a fixture. I will put a short comment on the branch so nobody mistakes it for a supported production mode.

In alert_name I currently use gnutls_alert_get_strname, which as I understand it gives a short symbolic name. gnutls_alert_get_name gives a fuller description and should read better in a failure reason. I keep the null check, so an alert code GnuTLS does not know still falls back to the numeric value after subtracting NGTCP2_CRYPTO_ERROR. Codes outside the 0x100 crypto range still format as "transport error". I am also adding a colon after "TLS alert", because the description is a phrase and not a token.

For tests, I add a "no_alpn" entry with alpn set to "" to the FailingServer suite beside other_alpn and tls12_only, and it should hit the existing HandshakeFails expectation. Any assertion elsewhere that matches the old "TLS alert " text probably needs updating, and I still need to check for those.